When the host polls for device addresses, the list it reports is just the raw bytes heard after the echo. A reflection or a noisy line produces duplicate entries, and it can also produce 0 or the host's own address. Each real device should appear exactly once, in order of first arrival. A line that never goes quiet should still end the poll at its time-out.

Today AddressPoll strips the echoed request from the reply and takes up to kMaxDataLength of the remaining bytes as reply.data. Anything on the line counts as a device: a byte repeated by a reflection, a 0, or kHostAddress. That gives callers a wrong device count. I'll move the filtering into a small pure function next to ParsePacket, declared in the header with its contract: each address from 2 to 255 once, in order of first arrival. It will use a 256-entry seen table with 0 and kHostAddress pre-marked. Sorting and removing duplicates would lose arrival order, and a table is one pass. Since duplicates are dropped, the list can hold at most 254 entries, so the kMaxDataLength cap goes. Whether anything else depends on that cap still needs a look.

In the read loop, the wait point is min(deadline, max(sent + kPollWindow, lastByte + kQuietAfterByte)). A steady stream of bytes keeps pushing it later. I'll compute that limit once, bounded by the deadline, and break once the clock passes it, so the time-out really ends the poll. Tests should pin down that repeats collapse, first-arrival order is kept, 0 and the host address are dropped, and an empty or all-filtered reply gives an empty list with replied false.